The engine's header comment no longer tells callers what the engine actually does, and several behaviours are missing from it. It says nothing about how long passwords are cut. It does not warn that a decrypted copy can grow large because its metadata is written uncompressed. It does not explain that read-only or linked outputs are handled specially, or what a killed save leaves behind. It does not say how an error code without its own message is shown. Callers need to know these limits and error meanings to handle them correctly. The comment should spell all of this out.

Today the contract comment describes 402 only as an output that exists and cannot be replaced, such as a folder. For passwords it says only which encoding each level writes, with no word on length. For outputs it promises that they appear whole, keep the mode of the file they replace, and otherwise get 0666 less the umask. The writer it refers to, WriteAtomically, currently creates a temporary file beside the path and renames it over the path. The engine around it is changing in several ways at once, and the comment is the one place a caller reads to learn the codes and limits, so it has to move with them.

I'm widening 402 to cover three cases: an output that is not a regular file, one that is read-only (no write bit, or not writable by the caller), and one that appears while a new output is being written. In every case I state that the existing file is left untouched, because that is what a caller cares about. The new case for 409 is a document whose object numbers run so high that a save has no number left for an object it adds. It reads best as a kind of damage, not as a new code. I'm also recording the fallback text "The PDF engine failed (error N)." so no code goes undocumented.

The password rule needs exact byte counts. At the PDFDocEncoding levels only the first 32 bytes count. At AES 256-bit only the first 127 UTF-8 bytes count, and that cut can fall inside a character, since every reader cuts there too. The new test builds passwords of 127, 128, 200 and 1000 bytes from one-, two- and three-byte characters. It checks that qpdf, mutool and the engine all open the output with both the user and the owner password, and that a different password does not open it.

The metadata bound belongs here as well. An unencrypted output writes its metadata streams uncompressed. Any one stream that would decode beyond 16 MB, or beyond what remains of 32 MB for all of them together, is dropped. The decrypt test pins this with rows for a 64 MB catalog packet, a 64 MB page packet, and eight page packets each just under the bound. It checks which packets survive, how large the copy gets, and how far peak memory grows. For the write path, I'm describing the unnamed O_TMPFILE file that is linked into place, and the hidden ".<name>.<random>.part" file used where unnamed files are not supported. A link at the output's path is replaced by the new file, never followed. The WriteAtomically declaration and its comment need the same wording, plus a way to force the named kind so tests can exercise both paths.